Each article's text is held as a full UTF-16 QString for as long as the library lives. Because a library keeps every article's contents in memory at once, and most of that is ASCII markup, this roughly doubles memory use. Content should take less memory while giving back exactly the same text as before, including empty strings, NULs, byte order marks and unpaired surrogates.

Right now VellumContent stores the text as m_content, a QString, and content() returns a const reference to it. For ASCII-heavy markup that costs two bytes per character when one would do. My plan is to keep the text in a QByteArray as UTF-8 whenever that is smaller and decodes back to the same text, and otherwise fall back to the QString. CJK text is larger in UTF-8, so it stays UTF-16. Unpaired or misordered surrogates cannot survive the round trip, so they also stay UTF-16. I will check the round trip explicitly rather than trust the converter. QString::fromUtf8 strips a leading BOM, so that case needs deliberate care. A single keep() helper makes sure only one of the two members holds the text.

Since the UTF-8 form has to be decoded on each read, content() must return a QString by value. Any caller that holds a reference into it needs a look. Those callers should keep the returned copy instead. Callers that call content() only to test emptiness should switch to isEmpty(), which avoids the decode. keptBytes() reports the heap size so tests and benchmarks can measure it. The tests should round-trip empty text, NULs, a BOM, RTL marks, emoji pairs, noncharacters, long mixed text, CJK and the surrogate edge cases, and check that sizes are preserved. They should also confirm that kept bytes never exceed the UTF-16 size, and that ASCII takes about half.